Pasting a "Вода" row whose grams value lies beyond the int range turns it into a water amount through an unchecked int conversion, so the water log can get a nonsense or undefined value. Oversized amounts should instead stay at the int limit, as everywhere else water and gauges are converted.

In pasteEntries, each pasted row is counted. If the row is named kWaterName, has a parsable grams value and a non-empty time, it is mirrored into the water log through logWater with static_cast<int>(roundEven(*grams)). Pasted text is arbitrary user input. A value like 1e12 survives parseNumber, and casting that rounded double to int is undefined rather than clipped. The same unchecked conversion appears in addProductEntry, the balance reader, recountWater and the summary gauges, and entryWholeGrams casts its grams with a plain int() that truncates. So I want one shared rounding step from health/roundint.h instead of patching each cast. The comment in entryWholeGrams says out-of-range weights keep their bound, so roundToInt probably clamps.

I still need to confirm that roundToInt rounds halves the same way roundEven does, so ordinary amounts keep their value. logWater also changes to add in double and round, so the running waterMl sum cannot overflow either. A test should paste a water row with huge grams and expect the total at the int limit. A normal paste should still log its rounded millilitres.